The text binding, the image binding and the event binding each carry their own copy of the same helper. It reads a Lua string argument in place and falls back to normal string conversion otherwise. Three copies can drift apart. I want one shared version in the binding layer that every per-frame binding uses, with no change to behaviour or to error reporting.

Text_Draw reads its content and font name through a file-local StringArgument. When the argument is a Lua string, it returns a std::string_view straight from lua_tolstring. Otherwise it converts through luab::Stack<std::string>::Get into caller-owned storage and returns a view of that. The image bindings (NameArgument) and Event_Publish (EventType) repeat the same body under other names. Keeping three copies of this conversion rule invites one of them to change alone, so I move it into the binding header as luab::StringArgument, an inline function next to Stack<std::string>. The header then needs <string_view>. I put it there rather than in a new utility file because it is defined by reference to Stack<std::string>. Its comment should state the lifetime rule: the view is valid only while the argument stays on the stack.

For Text_Draw, I delete the local helper and qualify the two calls. The separate storage strings for content and font name must stay, so the second fallback conversion cannot overwrite the first. FloatArgument stays local. A test should check that Text.Draw still takes string content and number content, and still reports a bad font argument at the same position as before.